The audit benchmark's hand-written SQLite floor checks only queries against the engine. Inserts, updates and deletes go unchecked, so a floor that writes different rows could still pass. Every statement of the day should be checked, and the summary line should say so.

Right now `HandWrittenFloor::run()` calls `check` only when `step.engine->isQuery`. `queriesCompared_` counts those checks, and main prints "the same answers to %lld queries". A write in the floor that changes a different number of rows than the engine's write is caught only later, and only if it happens to show up in a later query's rows or in the report rows. I want the recording to keep the engine's changed count. After each non-query step, the floor compares `sqlite3_changes` with that count and refuses with the statement and both counts if they differ. The engine's returned count is the obvious thing to record, since `execute` already gives it back.

Once every statement is checked, the per-query counter means nothing. So `queriesCompared()` goes, and main prints `day.size()` as "the same results of all %zu statements". The format specifier has to be %zu, not %lld, because `day.size()` is a size. The floor's integration test should match the new wording, "the same results of all".